The fault-injection test for the session's write steps only disturbs each counted system call by failing it outright (full disk, I/O error, read-only folder) or by removing or replacing files just before it runs. It never tries a short write that stores only half its bytes, a common real failure. It also ignores the status message the host shows. The suite should cover partial writes and should check that a disturbed command leaves the user-visible status consistent. That way "done all or nothing, and said so" is actually checked.

Today a `Snapshot` records the records, marked count, modified flags, current record, the text of each record's view and whether the host ended. It does not record `s.host.status`. A disturbed command could therefore leave a wrong or missing message, or keep a stale one from before, and the comparison would still pass. I am adding a `status` string to `Snapshot` and filling it from the host after the view walk. I read it at that point because `GoToRecord` may update the status, so reading it last captures what the user ends up seeing. The aggregate initializer in `Capture` needs an extra empty slot so `ended` still lines up. The defaulted `operator==` picks up the new field automatically.

For half writes, the injection side needs a new mode for data-carrying write calls that reports success after writing only part of the buffer. That mode probably lives in the disturbance setup elsewhere. I will extend the header comment to describe it.

`IsEssential` currently searches the whole path for ".luma" to skip the recovery note. That breaks if the temporary folder or any parent directory happens to contain ".luma": every real write there would be treated as non-essential and never checked. Matching on `filename()` only fixes this. Tests should confirm that half writes to essential files surface as failures with an unchanged or correctly updated snapshot, including the status. They should also confirm that the note file is still excluded.